Every replaceable platform service has its own static getter and setter pair: the review prompt, the camera, the library chooser, the pasteboard and the OCR engine. Tests have to remember to install a fake in setup and clear it again in teardown. When a teardown line is forgotten or a test bails out early, a fake leaks into later tests. I want one uniform way to get these services and to override them for a scope, with the real implementation as the default. The override should undo itself automatically so tests can't leave fakes behind.

Right now this file defines a per-service alias, SharedPrompt, over ReplaceableService<ReviewPrompt, StarRatingPrompt>, plus StoreReviewController::prompt() and setPrompt() wrappers. Camera, chooser and pasteboard each repeat the same shape. Callers such as HomeScreenTest call setPrompt(reviews) in the constructor and setPrompt({}) in the destructor. That pairing is easy to break. Because the state is global, a missed reset silently changes which prompt a later test sees.

The fix is to move everything onto a central Services registry. Each interface supplies a static makeReal() factory for its default, and here that means returning a StarRatingPrompt. Tests then hold an RAII ScopedOverride<ReviewPrompt> member that restores the previous value when it is destroyed. I prefer this to keeping setPrompt and adding a guard around it, because the guard would have to be written again for every service. It would also leave the unguarded setter there to misuse. As a result, setPrompt and prompt() go away entirely, and the ReplaceableService include goes with them.

Inside requestReview I fetch the prompt once as a shared_ptr and use that same object for both the isShowing() check and the final show(). A concurrent override can't swap it out between the two calls, and the object stays alive while the method runs. Callers need updating: main replaces setPrompt with a scoped override, and the road test gets its StarRatingPrompt through std::dynamic_pointer_cast on Services::get<ReviewPrompt>(). Tests should pin down three things: the real StarRatingPrompt is returned when nothing overrides it, an override is seen by requestReview, and after the override's scope ends the real prompt comes back.